When "open a new timer" starts another Vexlo, the opener's position is written to the settings store with its twips scaled up again by the twips-per-pixel factor. The stored left and top should be plain twips (3500 and 2000 in the test setup), so the store holds the opener's real place.

Today, opening a new timer stores kPositionLeft and kPositionTop as the twips value multiplied by kTwipsPerPixel. The desktop program test even expects that, as QString::number(twips(3500) * kTwipsPerPixel). That is a double conversion. The test's own comment talks about the place in twips ("500 twips beside its stored place"), and the store's position keys are meant to hold twips. Pixels and twips got mixed at the point where the position is saved.

One option the code suggests is to keep the scaled value and divide it back when reading. I won't do that, because it leaves the store holding a unit nothing else uses. Instead I'll have the writer store twips directly, then check the reader that places the new Vexlo, since it probably divides and must now take twips as they are. The test should pin the exact strings "3500" and "2000", and it should keep checking that the new timer window lands exactly where the opener stands.